The random-access timing in BoundRandMs gives up on any file whose demuxer cannot seek, such as Matroska without cues, and reports it as missing. For a target whose nearest preceding keyframe is the first chunk, a player would simply read from the start of the file. The benchmark should do the same and produce a timing instead of a missing result.

Today BoundRandMs walks back from the target to the nearest key chunk, flushes the codec, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that call fails it returns kMissing at once. For a Matroska file without cues the seek fails, so the whole measurement is lost, even when the needed key is chunk 0 and reading from the start would work. I want a fallback that is used only when key is 0. It reopens the file with avformat_open_input, replaces in.format, and then calls DecodeOnly as usual. Keys past 0 still return kMissing, because reopening cannot place the reader there.

I skip avformat_find_stream_info on reopen. The stream index we already hold should stay valid, so I only check that in.stream is below the new nb_streams. The codec context is kept and was already flushed. The time spent reopening falls inside the measured time, which matches what a player pays. A test should check that a file without cues gives a number instead of kMissing when every target's key is 0, and still gives kMissing when a later key is needed.